Clicking Apply in the driver window never writes the mouse-advanced settings, such as pointer speed, into the desktop's pointer configuration. The pointer page needs a real destination for those settings so that applying actually changes how the system pointer behaves.

Today main() builds MainWindowModel from just the host, the HID backend, the start directory and the executable path. Inside the model, applyPointerSettings is an empty stub, so nothing ever lands on the system. The model now gains a PointerPage (mseAdv) that applies through a settings::PointerSettingsSink, so the constructor takes one. In main I create a platform RegistryFileSink from defaultRegistryFilePath(), which must outlive the model, and pass it in. I choose an injected sink over having the page write the file itself, because then the tests can hand in a RecordingPointerSink and never touch a real file.

The host also needs to see model state, so attach now receives &model.state next to the window, the busy window and the refresh callback. All of this is ordering in main: the sink is declared before the model and the model before attach. Tests should pin down that Apply pushes the page's values to the sink. They should also cover that startup with a recording sink still ends on page one.